When the converter reports a problem on the console, the error lines name neither the program nor the file they concern. With several files in one run it is impossible to tell which file failed. On a terminal whose locale is not UTF-8, the message text comes out garbled. The text should be converted for such a terminal, but the file names in it must stay exactly as they are on disk. Users also want to keep an AU file that already exists instead of overwriting it, and to put the AU files in a folder other than the input's.

Today `ReportError` writes the engine's text to the error stream exactly as given, with no prefix. The one failure the engine stays silent about, a name without ".wav", is printed separately. It goes straight to stderr with the program name and path, not through the host's stream. `ConvertFileOnConsole` returns a bool and takes only `quiet` and a program name. So engine errors and the no-".wav" line look different, and neither kind of engine error names the file. The success line goes out through `WriteOutputLine` with UTF-8 text regardless of locale.

I want every error line in one form, "NAME: PATH: TEXT". That means the host has to know the program name when it is built and the current path at `StartFile`, and a single `PrintLine` has to write both prefixes. The no-".wav" message and a new "skipped" message then go through that same route. For the locale, I convert only the message text to the code set. I cannot convert the whole line, because the path is raw file-system bytes, and running it through iconv could change the very name the user needs to find. So I split the text at each occurrence of the path, convert the pieces between them, and copy the path through unchanged. If the path is empty, `find` of an empty string would match at every position and the loop would never end, so an empty path has to mean no match. I write the line with `fwrite` so its bytes go out exactly as built.

The new options need more than a bool, so I pass a small options struct. I also return a three-way outcome so the caller can tell a skip from a failure and choose the exit status. The single-file entry point passes default options and stdout, and it counts only a conversion as success. Before converting in no-clobber mode, I compute the target with the same `OutputPathFor` the engine uses. I check it with `lstat`, so a dangling symlink also counts as already there. The engine needs an output-folder overload of `OutputPathFor` and a way to set the folder in the context. A folder given with a trailing slash must not produce a doubled slash.

Tests should cover several things. The prefix format should hold for both engine errors and the no-".wav" line. Path bytes should survive unchanged under a non-UTF-8 locale while the surrounding text is converted. An existing target should be left untouched and reported as skipped. The output-folder name should be right with and without a trailing slash. An empty path must not hang.